The drawing style and object line/fill structs in this header still use bare numbers for their defaults. Colours are raw sentinels such as 0x80000001u, 0x80000002u, 0x80000003u and 0x80000004u, and fill styles are plain numbers such as 1000 and 1001. Other drawing files compare against these same values, so a reader has to remember what each number means. If one copy drifts from the others, the mismatch goes unnoticed. I want these defaults expressed through the shared, named colour and fill-style codes so every drawing object reads and agrees on the same meaning, with no behaviour change.

Today DrawStyle and ObjectLineFill carry their defaults as literals. The line colour is 0x80000001u, the fill colour 0x80000002u and the fill style 1001. DrawStyle's shadow colour is 0x80000004u, which the comment calls the base colour lightened by half. ObjectLineFill's shadow colour is 0x80000003u. ControlDrawStyleDefaults sets the fill style to 1000. The text box and shape headers repeat the same numbers, and the text box drawing code tests fillStyle against 1000, 1002 and the 1002–1020 gradient range. The shape header and the text box drawing code each keep their own kShadowHalfLightness copy. Nothing ties these literals together.

The fix is to include the shared selectors header alongside ControlCodes and use named constants: kColourAutoForeground, kColourAutoBackground, kColourNone and kColourHalfLightness for the sentinels, and kFillNone and kFillSolid for the fill styles. I'm also switching the HitCodes include from control/drawing to control/base, which probably reflects where that header should sit. The per-file shadow constants stay, but they are now defined from the shared names rather than duplicating the hex. I could have added local constants here the way the shape file did, but that would simply be one more copy to keep in sync.

Every value must map one to one. 0x80000003u has to be kColourNone, because that is what HasShadow compares against, and 0x80000004u has to be kColourHalfLightness. A test should check that each named constant equals the old literal. It should also check that a default-constructed DrawStyle, a default ObjectLineFill, and the result of ControlDrawStyleDefaults hold exactly the values they held before. Saved documents depend on these numbers.